The band's accompaniment source has grown large, and the harp's beat figures (arpeggio, rising, rolled, ripple and cascade) are mixed in with the bass, offbeat-chord and held-chord code. When I want to add or tune a harp figure, I have to scroll past unrelated material, and the playing constants they share sit in that file's private scope. I want the harp's figures to live on their own, apart from the rest of the band, so they can be read and changed together. What the band plays must not change at all: every note, velocity, length and timing shift stays exactly as it is.

Today one file holds everything the band plays. Its anonymous namespace declares the beat geometry (kBeatSteps, kBeatTicks, kStep), the Touch struct with its five presets, the pad voicing limits and cost weights, the harp velocities and gap, the closing velocities, and the spread and strum amounts. Below those are helpers such as TouchOf and CloseChord, plus HarpSpread, which voices a chord openly from its bass upward. The Band methods that follow include OffbeatChords and five harp methods: ArpeggioBeat, RisingBeat, RolledBeat, RippleBeat and CascadeBeat. Each harp method calls HarpSpread and then plays its own pattern through who_.harp, using kHarpFirst, kHarpOther and kHarpGap, and all but RolledBeat also use kHarpSpread and feel_.Shift.

The harp methods are a distinct group: they share one voicing and one set of velocities, and little else. I can't move them by themselves, though, because the constants they depend on exist only in this file's anonymous namespace. So the shared playing constants need to go into a small internal header that both source files include. The Touch struct and its presets go into that header as well. TouchOf stays where it is but still reads kBarcarolle and the other presets, and ArpeggioBeat reads kArpeggio. I'll keep every value exactly as it is now. Namespace-scope constexpr variables have internal linkage, so including the header in two translation units causes no duplicate-symbol problem.

HarpSpread goes with the harp code, since nothing left in this file appears to call it. It then becomes an ordinary function in belvane::sound instead of sitting in an anonymous namespace. That's acceptable. The other choice would be to keep it here and export it, which would leave the harp voicing split from the figures that use it. If it ever needs to be visible elsewhere, it is probably best declared in the new header. I also considered moving only the method bodies and duplicating the constants, but two copies of kHarpFirst and the rest would drift apart the first time someone tunes one of them.

Some details need checking as I go. HarpSpread calls KeyAtOrAbove and ChordKeys, and ArpeggioBeat calls ChordKeys. Both are used in this file, but I still need to confirm they are declared somewhere the new file can see, probably band.h. If they turn out to be local to this file, they have to move into the shared header too. The Play, bar_, who_ and feel_ members that the harp methods use are members of Band, so including band.h should be enough for them. The new source file also has to be added to whatever build list compiles this module; that still needs a look.

Once the move is done, this file includes the new header, drops the constant block and the five method bodies, and keeps its includes for algorithm and array, since the code that remains still uses them. The method declarations in band.h do not change. The bodies are copied without edits, including the kUp/kDown tables, the 18-tick roll gap, the kRock pattern and the cascade's octave run. That way, any difference in output points to a mistake in the move rather than a deliberate change.

The test I want is a rendering comparison. For each accompaniment style, and for passages that reach each harp figure including the closing roll, render the same progression with a fixed seed for the feel before and after the move. The results should be identical in onset, key, velocity and length, note for note. A build test that links both translation units together also shows that the shared header doesn't introduce duplicate definitions.